The benchmark statistics report state sets, clears, target changes and frame time, but they say nothing about overdraw. There is no way to tell how many times over the world's geometry covers the screen. When stats are requested, the run should also report, per frame, how many world fragments pass the depth test per screen pixel. This lets changes to draw order or culling be measured.

Right now CRenderer::DrawCaches draws the opaque lists of mainSet_ and tgaSet_ and then the additive ones. Post-process modes can call it more than once per frame, probably at reduced sizes for some passes. I only want the draw at the screen's size, which is the frame's first one. So I'm splitting the drawing body out into DrawWorld. DrawCaches becomes a wrapper that brackets only the first call each frame with the device's sample-count begin and end. A worldDrawn_ flag does the tracking. DrawFrame resets it alongside itemsDrawn_. The wrapper also skips counting when the device is null. Counting waits for the GPU, so it has to stay off unless benchmarking. That is why CountWorldSamples is a setter, enabled only from options.stats and switched off after the statistics print.

The device side needs a samplesPassed counter. The begin/end entry point returns false on a second begin or an unmatched end, and reading the counters has to collect pending results. The test should pin several things down. Only depth-passing pixels count. Draws outside a begin/end pair add nothing. Repeated pairs accumulate. A null device returns false.